Replacing a file, whether by an atomic save or by copying a song onto it, has several faults. A target name near the 255-byte limit gets a temporary name that is too long, so the replace fails. Cleaning up after killed copies can delete a user's own hidden file if its name merely looks like a leftover. When the superuser replaces another user's file, the file loses its owner and group. Each replace should clean up only the leftovers of its own target, work for long names, and keep the replaced file's owner, group and mode where the system allows.

Today writeNewFile opens the temporary with O_EXCL and mode 0644, writes the bytes, and applies only the old mode through fchmod. It does nothing about owner or group. The atomic save names its temporary with temporaryFor, which is the target name plus ".tmp-" plus the pid. The copy uses a hidden form, "." plus the name plus ".tmp-" plus the pid. removeLeftovers splits an entry at the last ".tmp-" and lets a predicate decide whether the prefix is an owner. The copy side, removeCopyLeftovers, sweeps the whole folder. That sweep is why a user's ".notes.txt.tmp-424242" is at risk: the process is gone, and the name matches the pattern.

My plan is to give both writers one naming scheme: "." plus the target's own name plus ".tmp-" plus the pid. Cleanup then removes only entries whose stem belongs to the target being replaced and whose writer no longer runs. I keep a fixed budget of ten digits for the pid. When the stem plus those digits would pass the 255-byte limit, I cut the name and add a hash of the whole name. The hash is FNV-1a, so it gives the same result in every run and build. The cut must not fall inside a UTF-8 character.

I prefer the hash over plain truncation. With plain truncation, two long names that share their first 246 bytes would map to the same temporary, and one target's replace would delete the other's leftover.

For attributes, the temporary should take the old file's uid, gid and mode, including the setgid bit. Because chown can clear that bit, the mode has to be set after the owner. A non-root user who has write access to the file and its folder cannot give the file away. That replace must still succeed, with the file now belonging to that user and the old mode kept, so a refused chown cannot be a failure.

The tests change too. The old fork-based KilledWriter only faked a leftover by writing a file. The new tests kill a real replace at its rename through the killed-save support helper. For each writer and for both a short and a 250-byte name, a test checks these things. The killed replace leaves exactly one new entry, at most 255 bytes long, starting with a dot and holding the new bytes, while the target still reads "old". The next replace removes that entry. The user's hidden file, the long twin's leftover, and a same-stem temporary named after the test's parent pid (a process that runs) all stay. Because temporaries are now hidden, I count folder entries with directory_iterator instead of listFiles(dir, "*"), which probably skips dotfiles. Another test writes and copies, twice each, a 250-byte name containing "é", and checks that no temporary remains.

The ownership tests need root and skip without it. One replaces files owned by 65534:65534 with mode 0640 and by 1000:100 with mode 02660, and compares uid, gid and mode afterwards. The other forks a child that drops to 65534 and saves into a world-writable folder. It expects exit status 0, the new bytes, ownership 65534:65534 and mode 0666. The copy job's test in the client suite should also show that only leftovers of songs the job copies are removed, and that a song it replaces keeps its owner and its mode.